The records screen still shows only hard-coded English. Its title, the Filter and Export CSV buttons, the "running without records" and "no record" messages, the PORT label in each row, the export alert and the record detail dialog never change with the interface language. Other screens, such as the site plan, AM state and AM function screens, are being made translatable at the same time. This screen should follow the active language like they do, so an operator never sees a mix of languages. The detail dialog's button should match the one used in the app's other dialogs.

Right now the records view controller builds every piece of text it shows from English literals. It sets the title to "Records", gives the buttons "Filter" and "Export CSV", and builds the state label by joining "Running without records: " to the store problem. When a list is empty it builds "No record" plus an optional " of " and the ESN. Each row inserts "\nPORT" followed by the port number. The export alert says "Records" and "Exported to …". The detail dialog joins labels like "Time: ", "Operation: " and "Port: " in one long concatenation, and it creates ResultDialogView with only a title and text.

The need comes from the other controllers, which now pass their text through env_.tr. That includes the site plan's title and buttons, the AM state ports and the AM function buttons. This screen is one of the remaining ones with fixed strings. The fix is to send each user-facing string through env_.tr, with %1 placeholders where a value goes in.

Concatenation cannot just stay around translated pieces. Word order differs between languages, and a translator needs the whole phrase. So "Running without records: %1", "Exported to %1", "PORT%1" and each "Label: %1" become whole templates. The "No record" case splits into two messages, "No record" and "No record of %1", picked by whether esn is empty. A single template with an optional tail would not translate well. The AM state screen already uses "PORT%1" for its port buttons, so the row text here should use the same key and both places share one translation.

For the detail dialog I will put the nine lines into an array of translated strings and join them with newlines. A blank line and describeRecordDetails then follow, as before. Whether that function's own output should be translated is a separate question that I leave for now. Port is passed as an int to tr, as the AM state screen does with "PORT%1". The dialog title becomes env_.tr("Record"), and I pass env_.ui->okButtonTitle() as the button so it matches other dialogs. That needs ResultDialogView to accept a third argument, which I still have to check.

Some things stay as they are. The "ESN" placeholder and the "esn" alias on the filter field are left alone. The store path in the state label, the CSV folder name "exports", and the failure message from exportCsv are all left untranslated. The failure text comes from the records layer, not from this screen. The rows' time, operation, outcome and alert values are data, not labels, so they pass through unchanged.

Edge cases: when esn is empty, the state label must not show a dangling "of". When the alert is empty, "Alert: %1" must still give a line with an empty value, as it does today. The join must not add a leading newline; the text.empty() check handles that. An operation or ESN that happens to contain "%1" could confuse substitution, depending on how tr works. That probably needs a look.

A test should set a translator with known entries and then check several things. The title and button labels should be translated. The empty-store message should hold the problem text. "No record" and "No record of X" should each be chosen in the right case. Each row's text should use the translated "PORT%1". With no translations loaded, the detail dialog should give the same line order and wording as before, with the OK button title taken from the UI.